A drop's description lives in the globals gNextShapeType and gNextShapeName. Because of that, a request that names no shape can pick up whatever is currently selected. It also has to be reset by unrelated code such as OPL generation and diagram loading. The description of a pending drop should belong to the diagram window and be restored correctly when drops nest or fail. Selection-derived state must not leak between actions.

Right now a drop is described through the globals gNextShapeType and gNextShapeName. NextShapeScope sets and clears them. OplText::GenerateOPL also wipes them, along with gObjOrigin and gObjEnd, as if it were ending an editing action. SetObjOriginObjEnd reads and rewrites gNextShapeType directly. Because this state is global, a request such as AddShape with no named rows can fall back on whatever shape is selected. It might take a selected container as the new thing's parent, or two selected shapes as a link's ends. Every caller also has to remember to clear it.

I'm moving the description onto DiagramWindow as a pending drop, with a name and an origin, managed by a PendingDropScope. The scope should restore the outer description when drops nest and clear it when an exception unwinds the drop. The link kind is passed to SetObjOriginObjEnd by reference, and FindShape drops its table argument. GenerateOPL should no longer touch the origin or end.

In this file, the scoped-state test no longer covers NextShapeScope, so those expectations go. The nesting and exception behaviour should be pinned down in the editing tests instead.